The preview line says only "Working out what a clean now would remove ..." until the whole preview is done. On large folders that can take a while, and nothing shows that progress is being made. The line should instead show a running count of items and bytes found so far, and keep the work already done when settings change, rather than starting over every time.

Right now PreviewClean runs every chosen target in one loop. For each one it emplaces a DeleteTally and calls the target's clean in kPreview mode. Nothing outside the loop can get at a single target's tally, and a reader has no way to add up what the finished targets found. The preview line starts one background job for the whole preview and shows text only at the end. To count as it goes and reuse finished work, I need a preview of one target as a unit of its own.

So I am pulling the per-target step out into PreviewTarget. It takes a target index, runs that target's clean in preview mode, and returns its tally, whether or not the target is chosen. PreviewClean calls it in its loop, so stop handling and the nothingChosen check stay the same. The loop now runs to preview.targets.size(), which is sized from CleanTargets(). TotalOf adds removedItems and removedBytes over the targets that were reached and skips the empty optionals. The header needs to say that PreviewTarget does not check user folders, so callers must ask UserFolderRefusal first. Tests should pin down that PreviewClean's result stays unchanged, that TotalOf ignores targets that were not reached, and that PreviewTarget matches the per-target entry in PreviewClean's result.